The media module starts up a cadenced buffer scheduler but never tears it down when the application shuts down. It should be released during the normal ordered finalization, like the FFmpeg decoders, so that no scheduler state or threads are left running at exit.

Today RegisterMediaRoutines wires up initialization and finalization procs through core::RegisterInitializationProc and core::RegisterFinalizationProc, for example the FFmpeg decoders and the built-in video decoders. The cadenced buffer scheduler, which probably lives behind MediaBuffers.h, has no matching finalization entry. Its cleanup therefore depends on static destruction or does not happen at all, and that can run after the things it relies on are already gone. I will include MediaBuffers.h and register ReleaseCadencedBufferScheduler as a finalization proc named "cadenced buffer scheduler". This follows the pattern the recognition module is also adopting now.

I am not adding an initialization proc. The scheduler is probably created lazily on first use, so the release function must handle the case where it was never created. It also needs a look for where it sits in finalization order compared with the decoders that might still push buffers. A test should check that shutdown works both with and without the scheduler ever being used, and that calling release twice causes no harm.